The screensaver form's click, double-click, key-down and key-press handlers each repeat the same check: if the saver is running in show mode, close the window. We want that rule stated once, so the four input events cannot drift apart when someone later changes what input does.

Right now Form_Click, Form_DblClick and Form_KeyDown each carry their own copy of "if showing() then close()", and Form_KeyPress ends with that same body. showing() compares SSaver1::Program.RunMode with RunModeShow, so in preview or any other mode none of these events closes the form. The behaviour is correct, but it lives in four places, and changing it means editing four functions identically.

I'll add a private member, closeIfShowing(), declared in the class header next to the other private helpers. It holds the showing() check and the close() call, and each of the four handlers becomes a one-line call to it. I prefer a member over another free function beside showing() because close() is a method of the form. Behaviour must stay the same: a test should check that each of the four events closes the form in show mode and leaves it open in every other run mode.